The scoped lock helper for data objects currently lives in the failure-guard header, which forces that header to pull in the X-file data object header. The guard should stay a lightweight, general utility, and the lock should have a home of its own that shape and mesh code can include directly.

Right now failureguard.h defines both GuardedCall and CDataObjectLock. The lock class calls Lock(tryLock, false) on a CXFileDataObject, which throws when a try fails. It records whether the lock was taken and calls Unlock in its destructor only if it was. Because of that class, failureguard.h includes xfiledataobject.h, so every user of GuardedCall drags in the data-object header. CSimpleShape::Initialize, CBox::Initialize and the CBaseMesh methods all use the lock through that include.

I plan to move the lock into a separate objectlock.h as CObjectLock, with the same constructor arguments and the same release-only-if-held behaviour. Then I can drop the data-object include and the class from failureguard.h. Each file that takes the lock needs its own include and the renamed type. Any other file that used CDataObjectLock, or got xfiledataobject.h through failureguard.h, still needs a look. A test should confirm that tryLock failures still throw and that locks are still released at scope exit.